The per-stage benchmark for generated songs no longer matches how a save works. A save now writes from the loaded song's events by reference, splits the drums straight from the loaded tracks, and decides the drum order while encoding. The benchmark still times copied tracks, a standalone format-1 conversion and a separate encode step, which the save no longer runs. It also does not cover a song whose drums already sit in tracks 4 and 5. I want each benchmark stage to measure what a save actually does, both for the split-insert save and for the plain format-1 save, across all three generated layouts.

Today the benchmark times these stages. ConvertToFormat1 times `convertToFormat1` producing whole `Track` copies. Split copies that converted list with the timer paused and moves it into `splitDrumEvents`. Order times `orderedPositions` on the two drum tracks. Encode builds a `std::vector<Track>` through `splitInsertLayout(split, position)`, pairs it with a `SortFlags` vector and calls `encodeSmf` with those flags. None of this fits the save any more. `convertToFormat1` now yields `OutputTrack`s that refer to the loaded events. `splitDrumEvents` takes the loaded tracks directly. `splitInsertLayout` takes the rest, the split and the position. `encodeSmf` takes output tracks without flags. So this file has to follow the new interfaces, and it should also measure the new shape of the work rather than the old one.

Because conversion now only builds references, timing it on its own says little. The real cost moves into encoding, where each track is written without the events the split takes and the drum tracks are ordered. So I drop the standalone conversion stage. I fold the output's construction into the encode loop, through a small helper that builds the split-insert output the way `saveSplit` does: convert, mark every track's `leaves` as `isTakenBySplit`, split from `songData.tracks`, and lay out. The position follows the save's rule: 4 for a single track, whose format-1 form begins with a conductor track, and `drumTrackPosition` otherwise. Copying this logic means it can drift from `saveSplit`. Sharing the save's anonymous-namespace code is not possible from here, though, so I keep the helper short and comment that it mirrors the save.

Next to it I add an encode of the plain format-1 output, so the two saves can be compared per event on the same songs.

Split becomes simpler. It reads the loaded song and no longer needs a per-iteration copy or paused timing. Order changes meaning. The writer now orders the drum tracks' `EventRefs` itself, and `orderEvents` probably reorders its argument in place. Each iteration therefore copies `tr4` and `tr5` with the timer paused before ordering them, or later iterations would time already-sorted input. With `Iterations(3)` the pause overhead should be negligible. Order reports its rate over the drum events, as before, so the event count from `prepare` goes unused and I drop the `(void)` workaround.

The argument list gains the layout with drums already in tracks 4 and 5. That layout exercises the path where `drumTrackPosition` finds existing drum tracks, which the single- and multi-track songs may not. With three layouts the argument name "multi" is wrong, so it becomes "layout", and the header comment says which number is which. I need to confirm the generator's enum value exists and that `prepare` handles it like the others.

This file is benchmark code, so its real test is the pipeline check, which now compares `eventsOf(rest)` against the expected format-1 tracks and builds the same plan. What matters here is that the encode stages drive exactly the save's code path. I will check by eye that the helper matches `saveSplit` on the position and the `leaves` marking, and run every benchmark once at the smallest size for all three layouts to be sure nothing throws or encodes an empty buffer.